The chat tool's sources don't all follow one formatting style. Trailing comments on the TCmdKind enum sit at uneven distances from the code. Elsewhere, one-line if/else bodies and overlong wrapped calls and lambdas look different from file to file. The code should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In the TCmdKind enum, the comments after Empty, Say, Msg, Status, Auth, Grant, Deny, Revoke, Add, Del and Group are padded one column further than the current formatter settings align them. So every run of the formatter, or any hand edit nearby, would produce spurious churn. The sibling files have the same drift. For example, "if (ready_) ShowList();" sits on one line in TChatSession::Run, and the lambdas in WireSocket and WireStore wrap their parameters differently. I'll apply the formatter across the tool rather than hand-fixing individual spots, so that every file lands on one rule set. In the enum, that means pulling each trailing comment in by one space, leaving the comment text untouched.

This is whitespace only. Enumerator names, their order and their implicit values stay the same, and so do all strings and conditions elsewhere. There is nothing new to test. The existing build and tests should pass unchanged, and a re-run of the formatter should be a no-op.